The level estimator, the signal detector and the CTCSS and DCS decoders each repeat the same boilerplate. Every class has six typed Process entry points (float, int and short, each real and complex) that only forward to Feed with a format tag. Each also keeps its own last-error field, a GetError getter and a Fail helper. This duplication is tedious and error-prone: any fix or new input format has to be made in every class. The block-input plumbing should be shared, with no change in behaviour for callers.

Right now TOlkDspLevelEstimator derives from TOlkDspRefCounted and writes out ProcessFloat, ProcessComplexFloat, ProcessInt, ProcessComplexInt, ProcessShort and ProcessComplexShort by hand. Each one does nothing but call Feed with the matching InputFormat constant. The class also owns last_error_, returns it from GetError, and has a private Fail(code) that records the code and returns 0. The signal detector and both tone decoders carry identical copies of all of this. Of its private methods, only Feed, Analyse and ComputeBand are actually specific to this class.

I'm moving that plumbing into a CRTP base, TOlkDspBlockInput<Derived, Interface>. It takes the place of TOlkDspRefCounted in the inheritance list, so it probably has to provide the ref counting itself or derive from TOlkDspRefCounted. The six Process overrides become base methods that call the derived class's private Feed through the Derived type. That means this class declares friend BlockInput, so the base presumably exposes a BlockInput alias for itself. GetError, last_error_ and Fail move into the base as well. SetFrequency and the other setters in the .cpp probably still call Fail and now get it from the base, so it must be reachable there, protected or public. I'm choosing CRTP over a virtual Feed so the calls stay static and Feed can stay private.

The other three classes get the same treatment. The .cpp files need a look in case they touch last_error_ directly. Reset probably should not clear the error unless it already did. Tests should feed each of the six formats and confirm that GetLevel and GetDistortion match what they gave before. They should also check that a rejected SetFrequency or SetSampleRate still returns 0 and leaves the expected code in GetError.